Opening a case (.vorlo) should show the same pipe flow results in the command-line calculation (`vorlo calc`) as in the pipe flow window. Today only results files can be opened without a window. A case's pipe part is loaded only by the window itself, with its own sequence of steps: the option pairs, exact mode, then the texts in order. A headless reader could drift from what the window shows. One loading procedure should serve both, so that the two results always agree.

Right now FormReynolds::cargarCaso does everything inline. It calls Borrar and sets the mode and viscosity pairs through aplicarPar with aplicarModo and aplicarViscosidad. It sets CheckExacto from the case's saved option and empties m_valoresExactos. It then writes each case text the pipe schema holds in the field table's order, and LabelTuberia goes last because any diameter change clears it. Finally it runs CalcularTuberia. The emulated window, VentanaTuberiaSimulada, can only open a Resultados file, so `vorlo calc` on a case has no path that reproduces these steps.

I would rather not copy that ordering into the emulation. Instead I'll put it once in a shared caso::cargarTuberia that works against a small destination interface, caso::DestinoTuberia, which extends CamposTexto with fijarModo, fijarViscosidad, fijarExacto and calcular. FormReynolds implements these with its existing aplicarPar calls, the checkbox plus clearing the exact values, and CalcularTuberia. Its cargarCaso then becomes a single call. The emulation implements the same methods on its field map and gains abrirCaso, which loads and then runs the timer passes. I'm moving those passes into asentar so abrir and abrirCaso share them. abrirArchivo chooses the case or results path by extension.

Edge cases: a pair saved with neither option true should leave neither selected. The emulation already guards the second option with "&& !first". Whether Borrar still runs needs a look in cargarTuberia. A test should load one case both ways and compare texts, including LabelTuberia after a diameter write and a case with exact mode set.